When a piece of trash is thrown into a bin near the court's right edge, the floating likes amount that appears beside its heart runs off the screen and can't be read in full. The amount should always be fully visible. Away from the edge, it should still appear exactly where the trash went.

Today, when trash is thrown away, it spawns a "HeartMoving" object at Position(), which is the trash's own transform. It then sets the heart's Text to AmountText(likesToAdd). The text is written to the right of its heart, so it sits at a positive offset from the heart. When the bin is close to the right edge of the 800-unit court, the end of the number falls past that edge. The heart's position is never adjusted.

I'll add a small static helper that takes the spawn point and clamps its x so it is no greater than the court's right edge minus a fixed width reserved for the amount. I'm using 90 units for that width. Elsewhere the point is left unchanged. The same helper could also serve other floating amounts later.

A test should use the game's real HeartMoving archetype and throw trash into bins at x 0 and at x 760. For each case it should check that the heart's x plus the text offset plus half the fitted text width is no greater than 800. For the bin at 0, it should also check that the heart's x is still 0.

The 90-unit width is a guess. The test will show whether it really covers the text's offset and width at its scale. If the HeartMoving layout or the amount's format changes later, that constant probably needs another look.